The authoring tool only understands Tiled's JSON formats. A map saved as .tmx is rejected with "save the map in Tiled's JSON map format (.tmj)". A tileset in TSX cannot be read either. Many Tiled users keep their maps in the default XML format, so they have to convert files by hand before every build.

Building should accept TMX maps and TSX tilesets just as it accepts .tmj and .tsj. Unpacking a game should be able to write maps and tilesets in the XML formats on request, through `unpack GAME_DIR SRC_DIR --format json|tmx`. JSON stays the default. Bad XML must produce a reported error and never a crash.

Today `Compiler::Run` treats a `.tmx` file as an error before it even reads it. Every map and tileset path goes through `ParseJson`: `CompileJson` for `.json`/`.tmj`, and `Compiler::Tileset` for external tilesets. `MapBuilder` then works on the resulting `JsonDoc`. The unpacker always writes `Pretty(...)` JSON and names its outputs `.tmj` and `.tsj`. The cause is simply that no XML reader or writer exists. The rest of the pipeline only needs a document tree shaped like Tiled's JSON.

Rather than teach `MapBuilder` a second input model, I'll have the XML side (tiled_xml.h) read TMX/TSX into the same `JsonDoc` shape with `ParseTiledXml`, and write it back with `TiledToXml`. A small helper, `ReadTiledFile`, picks the parser by content with `IsXmlText`, not by extension. That matters for tilesets, because a map can reference a `.tsx` from a `.tmj` or the other way round, and the loader only gets a `source` path. For top-level files I do dispatch on extension: `.tmx` goes to a new `CompileTmx`. It reports parse errors at `doc->errorLine`. It also rejects a root whose `type` isn't "map" with the message "not a Tiled map: the root element is <tileset>" on line 1, since a TSX saved with a .tmx name is the likely mistake. Then it hands off to the existing `CompileMap`. For `.json`/`.tmj` I leave `CompileJson` as it is.

For unpacking, `Unpacker` gets a `MapFormat` and small helpers for the text and the extensions. `UnpackSheets` and `UnpackMaps` then just swap `Pretty` for `TiledText` and pick `.tsx`/`.tmx` or `.tsj`/`.tmj`. `Verified` round-trips the source through the text it will actually write. Table sources (those with a "kind") stay JSON. Tiled documents go through `ReadTiledFile(TiledText(source))`, so an unpack in TMX only writes maps whose XML rebuilds the same bytes. That check is the main safety net for the XML writer being lossy. `UnpackGame` takes the format with a default of Json, so existing callers keep working, and the CLI accepts an optional `--format json|tmx`.

Alongside this, the tileset error in `ReadTilesets` should say why the tileset failed. The three cases are "there is no such file", a parse error with its line, and "it is not a tileset". The old hint to save as .tsj no longer makes sense. The loader contract changes accordingly: it returns nullptr only for a missing file and a document carrying its error otherwise, and `Compiler::Tileset` already caches the parsed doc that way. TMX layers are often base64 with zlib or gzip compression, which Tiled can write. So the inline base64 decoder in `LayerGids` should move to a shared `DecodeLayerData` that handles compression and an expected cell count. It should also report unknown encodings instead of silently producing garbage. The fuzzer should feed text starting with '<' to the XML parser too.

Edge cases to watch include a TSX referenced from a JSON map, and a TMX with a `<tileset>` root. CSV layer data in XML needs the XML reader to produce the same array form the JSON path expects, and that still needs a look. A truncated or malformed XML file must report an error and stop there.

Tests should pin down several things. Unpacking a sample game with `--format tmx` and rebuilding must produce identical bytes, and the same holds for the JSON default. A `.tmx` whose root is a tileset should give the stated error. A map referencing a missing tileset, a broken one, or a non-tileset should each give the right reason. Compressed base64 layers should decode to the right gids, and an unknown encoding or compression should be reported against the right field.